The recorder starts and stops the main window's poll timer directly by timer id while it shares the timer service with the main window. Ownership of the poll is therefore split. The recorder should instead ask the lifecycle's poll to run at 200 ms while recording, and keep only its refresh timer for itself.

Today Recorder::RunPause, the first-start path and RestartTiming all call d_.timers.Start(kPollTimerId, kRecordingPollMs). This re-arms timer 1, which the Deps comment describes as one of "timers 1 and 2 of the main window". So the recorder reaches into a timer that really belongs to whoever owns the meter poll. That owner can't see or arbitrate the change. I'll add a PollControl& poll to Deps and replace each of those calls with d_.poll.SetPollPeriod(kRecordingPollMs). I'll also drop kPollTimerId and narrow the timers comment to the recorder's own kRefreshTimerId. The refresh timer logic stays where it is. Every construction site of Recorder::Deps now needs a PollControl, and that includes the test fixture.

In the start test, the assertion moves from r.timers.PeriodOf(kPollTimerId) to r.poll.period, still expecting 200. It should also still check that the refresh timer runs at 1000 and sampling at 100. It would be worth checking that the pause, resume and RestartTiming paths also set the poll period, since RestartTiming does so even when not running.